The module can already open opening books, but it has no way to read games from PGN. Users need to call `read_pgn` and get back games they can walk: headers, moves, comments, NAGs, clocks, evaluations, result and parse errors. They also need the `Game`, `GameNode` and `PgnReader` classes reachable on the module. These should sit beside `open_book`, `BookReader` and `BookEntry` as public attributes that are not part of `__all__`, which should still name only `Board`, `Move` and `hello_world`. The teardown path should also reset the new types when the interpreter goes away.

At present `create_module` exports `Board` and `Move` through `export_name`, which appends to `__all__`. It adds `hello_world` through a one-off `export_hello_world`. It then hands off to `add_book_names`, which lives in the book file and uses `PyModule_AddObjectRef` to attach `open_book`, `BookReader` and `BookEntry` outside `__all__`. So the rule about which names are listed is split across two files, and the book file owns its own `PyMethodDef` inside an anonymous namespace.

I now need to attach `read_pgn` plus the game types, and they belong outside `__all__` as well. One option is to copy the book pattern and write another per-file `add_*_names`. That would scatter module population further. Instead I'm pulling registration into this file. `export_hello_world` becomes a generic `add_function(module, definition, listed)`, which builds the method with `PyCMethod_New` and then calls either `export_name` or a new `add_name`. `add_name` just calls `PyObject_SetAttrString` and treats a null value as failure, so a type factory that fails falls through cleanly. A small `type_object` helper removes the repeated `reinterpret_cast`. The `PyMethodDef`s for `read_pgn` and `open_book` move here too.

For that to work, `open_book` has to leave the anonymous namespace and be declared in its header with a plain `PyObject* const*` argument list. `add_book_names` and its header declaration go away. `read_pgn` and the game, node and reader type accessors come from the new game data header, which I'm including here. `forget_runtime` needs matching calls to `forget_game_type`, `forget_game_node_type` and `forget_pgn_reader_type`. Otherwise a second interpreter would reuse stale type pointers.

On edge cases: the `&&` chain stops at the first failure, and `create_module` then drops the module, so a partly filled module never escapes. `add_function` drops its own reference to the function after setting the attribute, which matches how `export_name` was already used. Ordering matters only for `__all__`: the listed names stay `Board`, `Move`, `hello_world`, and in that order.

Tests should check that `tarvik.__all__` still holds exactly those three names. They should check that `read_pgn`, `Game`, `GameNode`, `PgnReader`, `open_book`, `BookReader` and `BookEntry` are all attributes of the module, and that the functions report the right `__name__` and `__module__`. `open_book` should keep behaving as before. If subinterpreter or reinit tests exist, they should confirm the game types are recreated rather than reused.